The source formatting is out of step with the project's clang-format style. Trailing comments use two spaces before `//`, and several long lines overflow or wrap in the wrong places. Reformat so that running the formatter leaves the files unchanged and diffs stay clean.

In this header, the trailing comments on `count` and `strayBytes` in `RecordFileInfo` sit aligned with extra padding. The namespace close is written `}  // namespace odavo` with two spaces. Other sources show the same pattern. They use `}  // namespace` and have long signatures, such as `FindPreviousEntry`, `OdometerFits` and `wrongRecordSize`, plus string concatenations wrapped at a wider column than the configured limit. The likely cause is that the formatter config specifies one space before trailing comments and a narrower column limit, and these files were never reformatted after that.

I am applying the formatter rather than editing by hand, so every file lands in exactly the formatter's output. That includes the benchmark file, where a condition now fits on one line. The change is whitespace-only: no tokens, messages or behaviour move. The check is that the build still succeeds and existing tests pass unchanged. A clang-format dry run with its error flag should report nothing across the tree.